The one-line text entry box builds and deletes its own font from a face name and a height. The field that opens it also keeps font and brush handles that it frees on close, and the platform comment says destroying the box deletes a font and a brush. Nobody can say for sure who owns what. The opener should supply the font and background brush, keep ownership of both, and free them only after the box is gone. Separately, the GUI's key handling should no longer depend on the host's VST key structure.

Right now RasterTextEntry makes a LogicalFont from request.fontHeight and request.faceName, falling back to "Arial", creates the font and deletes it in its destructor. CTextEdit passes the font-table face and a height, yet closeEntryBox also deletes editFont and editBrush if they are set. I'll change the request to carry a font pointer and a brush pointer. CTextEdit creates both when it takes focus, deletes them when the box closes, and also deletes them if opening fails. The raster entry keeps the given font for its lifetime and gives it up on destruction instead of deleting it. An entry can outlive its window, so the font has to stay valid until the owner destroys the entry, and the owner must delete it only after that.

In the test fixture I'll build the font myself: a LogicalFont with height -11 and face "Arial" via createFont. That needs cstring for strcpy. The fixture puts the font in the request and deletes it in its destructor after destroying any remaining entry. The key structure becomes the GUI's own KeyEvent, so the key helper and the frame test switch to gui::KeyEvent. I'm also renaming KeysWithoutAnEntryGoToTheFrame, because -1 from keyDown and keyUp means the key is left to the host. The existing entry tests should keep passing with the caller-owned font.